The amount tests currently register every table row as its own parameterized test. Each row shows up in listings as a separate test with only a numbered suffix, under fixture classes that exist only for that purpose, so they do not match the plain tests such as the overflow test beside them. The tests for the number text forms and the expression builder are being reshaped the same way. I want the amount-to-text and from-double cases to be ordinary tests in the existing Amount group, with exactly the same inputs and expectations. A failure must still say which value went wrong.

Right now the file has two value-parameterized suites. AmountToTextTest has one TEST_P that checks AmountToText(Amount::fromUnits(units)) against the expected text. AmountFromDoubleTest checks that Amount::fromDouble(value) is valid and that its units() match, and it streams the value into the failure message. Each suite needs an empty fixture class derived from TestWithParam and an INSTANTIATE_TEST_SUITE_P call. Every row then becomes a test named with a prefix and a number, and that number is the only thing that tells one row from another in a listing. The test after them in the file, OverflowIsStickyAndNeverWraps, is a plain TEST in the Amount group, so this file uses two styles.

My plan is to make both checks plain tests in the Amount group, ToTextWritesTheShortestDecimal and FromDoubleRoundsToTenThousandthsHalvesToEven. Each one loops over a braced list of the existing case structs. I write every element with its type spelled out, for example ToTextCase{...}, so the range-for gets an initializer_list of that struct. A bare braced aggregate would not let it deduce the type. I could keep TEST_P and add a name generator so rows get readable names. That keeps a fixture class per table and still creates one registered test per row, which is what I want to get rid of. The related files are moving the same way: the text-form tests go through a small helper that takes the formatter and a list of cases, and the BuildStrBds test loops inline. Amount has only two tables with different bodies, so an inline loop in each test is simpler than a shared helper.

The tables have to come over unchanged, including the comments. In the to-text table these are zero, the whole and fractional rows, small fractions like 5 units giving "0.0005", the negatives, and both qint64 extremes. In the from-double table they are the exact binary halves such as 1.0/32 and 3.0/32, the decimal halves like 0.00025, 0.00015, 12.34565 and 12.34575, and the two near-half values that must not round as halves. I will compare the rows carefully, because losing or retyping one of them quietly weakens the rounding coverage.

The loop loses the per-case identity that parameterization gave for free, so each failure has to describe itself. In the from-double loop I keep streaming c.value into the EXPECT_EQ message. In the to-text loop EXPECT_EQ already prints both the produced and the expected string, and the expected text is enough to identify the row.

There is one change in behaviour. ASSERT_TRUE(amount.isValid()) inside the loop now stops the whole test at the first invalid amount, and the remaining rows are skipped. Before, only that one instance stopped. None of these inputs should be invalid, so I accept this. It still reports loudly, but if it fires, the valid rows after it are not checked in that run. I could switch to EXPECT_TRUE and continue, but then units() would be checked on an invalid amount. Keeping the assertion seems the clearer choice.

Nothing outside the file should need changes for these two tests. Any test filters or scripts that match the old Amounts/AmountToTextTest or Doubles/AmountFromDoubleTest names probably need a look. After the change, the test listing should show two named Amount tests instead of numbered instances, and every old row should still pass.